The reader and writer each keep their own list of Russian words for system errors, and the two lists already differ: the reader has no words for a full disk, a read-only filesystem or a quota, and the writer has none for memory. Errors that mean the same thing on both sides should be described in the same words, so the two sides cannot drift apart again.

Today `ErrorInRussian` on the read side and `WriteErrorInRussian` on the write side each carry a long switch. Many cases overlap (ENOTDIR, EIO, ELOOP, ENAMETOOLONG, EMFILE/ENFILE), but each side has cases the other lacks, and nothing keeps the two in step. I'll pull the common cases into one function, `SystemErrorInRussian`, and declare it in the header. Each side keeps only the words that really differ: "нет прав на чтение" or "нет прав на запись" for access, ENOENT for the writer, EAGAIN and 0 for the reader. Everything else falls through to the shared function. One shared table, rather than copying cases from side to side, is what stops them drifting.

After the merge the reader also gains ENOSPC, EROFS, EDQUOT, ETXTBSY and EFBIG. EISDIR now reaches the writer through the shared table. The test should pin down the writer's own words for EACCES and ENOENT, at least one shared reason each of ENOSPC and EISDIR, and the "системная ошибка N" fallback for an unknown code.